Batch audit and batch post on a document list collect the ids of the qualifying documents by walking every listed row one at a time. With a large, paged list this means paging through every row of the header just to read one id and a flag or two, and if a read fails partway there is no clean way to stop, so the batch could run on an incomplete or wrong set of documents. The batch should get exactly the documents the list shows in the right state, in list order, without that cost. A read error should be reported and the batch skipped.

Today `listedIds` takes a per-row predicate and loops from 0 to `m_header->rowCount()`, calling `valueAt` for the flag columns on each row and for the id column on each row the predicate accepts. `batchAudit` asks for rows whose `kAuditFlag` is false. `batchPost` asks for rows with `kAuditFlag` true and `kTallyFlag` false. On a paged header this probably drags every page through the cache in turn. The predicate also has no failure channel. A row whose value cannot be read probably yields a null, which the audit predicate's `!toBool()` would treat as "not audited", and the batch carries on regardless.

The need is really a set-and-clear flag query, so I am replacing the predicate with two lists of flag column names and delegating to the dataset's new `listedValues`. It reads the id column and the flags in one pass in list order, without keeping pages, and it returns a `Fetched` that carries an outcome. The dataset already builds the same `coalesce(flag, 0)` conditions for its filters, so the query side can share that. A null flag counts as not set, which matches the old `toBool()` reading. There are two awkward rows. The row just added here has to appear in its place, and the row being edited is judged by what it shows rather than by what is stored. The dataset handles both, which a plain SQL query from the window could not. An unknown id column gives an empty list. `listedIds` now returns `std::optional`, reports a failed read through `m_data.reportError` and yields nothing. It can no longer be const, and both callers return before `runBatch` when it fails. The header declaration and the `<optional>` include need updating too.

Tests should compare the paged dataset's listed values with those of the same rows read whole. The flags should cover set, clear and null across page boundaries, and the checks should include an added row and an edited row.